Objects placed directly on a report page, outside any band, never reach the generated output today. Only bands print, so a text such as a page stamp is lost. Such objects should print once per run of the report page, at the cursor after the page header, and not again after a page break. The bands should flow on from the same cursor as if the objects were absent. The report template must stay unchanged after generation, so that repeated runs give the same result.

Right now run_page_instance calls start_page and then either the page's on_manual_build handler or the normal build, and nothing looks at the page's non-band children. Everything that prints goes through show_band, so the least disruptive route is to lend these objects a band. I'll collect the children of the ReportPage that are not Band instances, remembering each one's index_in_parent. I'll put them into a temporary NullBand that is page-sized, from 0,0 to m_page_width by m_page_height, and add it to the page. Then I call show_band on it right after start_page, so the objects land at the current cursor, after the header. After that I restore m_cur_y so the real bands start where they would have.

Cleanup matters because the template must not be altered. Each object goes back to the page at its old index through move_to_index. Any entry in m_bands that refers to the carrier is erased, and the carrier is detached with set_parent(nullptr). If show_band throws, I still reparent the objects and detach the band before rethrowing. The page's own order doesn't change when nothing is loose, because I return early. Since this runs once per page instance and not from the page-break path, a break should not repeat the objects; that still needs confirming against add_page. The header needs the new declaration. The test should check three things: the stamp prints once after the header, rows continue from the same y and span a second page without the stamp, and saving the report after two runs gives the same text.